The main window's tab order is worked out separately in each front end and again in the layout test, and the copies don't even agree on which controls take focus. The test should check the exact order the front ends use, from a single definition.

The test currently rebuilds the tab order on its own terms. It keeps every control that is not a label and whose tab_index is not kNoTabStop, then sorts by tab_index. The Qt and Win32 front ends each use a private TakesFocus instead, which accepts only command buttons and drop-down lists, and then sort by tab_index. So the test can pass while a front end tabs differently, for example if the picture box ever gets a tab index. I'm moving TakesFocus and a constexpr kTabOrder into a shared form_rules.h next to the layout table. The front ends will render that order instead of recomputing it.

In the test, I'll read names straight from kTabOrder and keep the expected sequence unchanged: cmdOpen, cmdSave, cmbPoke, cryRestore, Command1. The test no longer sorts, so <algorithm> goes and the new header comes in. The Qt setTabOrder chain and the Win32 stacking order both need to switch over to kTabOrder.